The hub's main screen needs an Options button and an options screen: shown at start when the settings file is missing or changed, with a notice when the mouse mode has been moved on. The hub run tests must keep working once building the main screen requires these pictures.

Today the hub run test fixture only sets VT2_REGISTRY, writes a registry file with WindowHub, and installs a tick source. Only the sign-in test links the default data, because its dialog needs pictures. The main screen is about to gain an Options button (optionsup.jpg, optionsdn.jpg) and an options screen built from options.jpg and help.txt. ShowMainScreen now calls AddOptions and CheckOptions every time, so probably every test that reaches the main screen needs those files present, not only the sign-in one.

I could link data per test, but that repeats the call and breaks silently for any new test that reaches the main screen. So I move test::LinkDefaultData(m_dir, VT2_DATA_DIR) into SetUp and drop the per-test call. Tests should still see the session and sign-in behave as before. Since a missing game.cfg makes CheckOptions show the options at start, whether the tests' assumptions about the front gadget still hold still needs a look.